The autopilot and planet-avoidance commands act on global state rather than on a given ship. They read the player's target selection implicitly, and they sit in the general ships header. They should take an explicit ship and target, so the key handler passes the player's ship and current target. Navigation, including autopilot runs across world-origin shifts, then becomes testable per ship.

Today this header declares kzshnv_auto_pilot_request with no arguments, kzshnv_auto_pilot_to_planet taking a ship, planet and vertex, and kzshnv_avoid_planet with no arguments. The key handler calls the two parameterless ones directly. So the autopilot has to find the player's ship and the tg_ target globals on its own. That ties it to input state and makes it awkward to drive from a test or from the move dispatcher, which should call kzshnv_move_auto_pilot for any ship in KZ_MODE_AUTO_PILOT. I am moving these navigation declarations out of the ships header into ships_ai.h, which this header now includes. Their new signatures take a ship pointer, and the request also takes a KZNVT_player_target bundle. The key handler builds that bundle from the tg_ globals and passes &kz_ships[0]. It now also checks kz_ships for null.

The autopilot keeps its own world-space nav point. nv_reposition_objects therefore has to shift every ship's nav points along with its poly, through kzshnv_shift_nav_points. It should do this even when the poly is in the polygon list and not shifted separately. Otherwise a run across an origin shift flies to the target's old position. The test should start a planet-bound autopilot run, force a shift with nv_check_origin, and then check that the nav point keeps matching the planet poly's coordinates over the next steps, with the mode still KZ_MODE_AUTO_PILOT.